The Wine tests model the dongle in update mode as "nRF52 SDFU USB (COM7)" under instance ID 0001. Stock Windows 10 lists the port differently: it has no Nordic driver package, and the ID carries the bootloader's real serial number. The tests should describe the dongle the way Windows actually does, in one shared form, so that what they check matches real machines.

This file spells out its own registry entry for COM7. The friendly name is "nRF52 SDFU USB (COM7)" and the key is USB\VID_1915&PID_521F\0001. Another Wine test already has a dongle_entry helper that takes a port and a serial number. Those two files, and probably others, write the same .reg text by hand, and they have drifted from what Windows shows. The real bootloader reports serial E1D0C0FFEE01 and "Open DFU Bootloader". Without Nordic's driver package, Windows names the port "USB Serial Device (COMn)". I am moving the builder into a shared registry_entries.h, alongside com_port_entry and a composite-device variant. Each test then writes only a dongle_entry call with its own port and serial number, here dongle_entry("COM7", "E1D0C0FFEE01"). Patching the literal in each file would just let them drift again.

In this file, the entry needs to stay COM7, because mtu_reply and the rest of the test speak to that port. I also need to include the new header. The serial number matches what dongle_tty uses on the Linux side, which keeps both sides consistent. A test here should still find the dongle when it is listed under the Windows default friendly name, not the Nordic one. I need to check that the link fault cases still pick COM7 with that name.